When the serial port refuses a send during automatic sending (the main window's auto-send, a row's auto-send in the multi-send window, or the waveform generator), the timer keeps ticking. Each window then looks as if it is still sending. An automatic sender whose send is refused should stop, and its window should show that it stopped.

Right now AutoSender::tick skips a tick while its own newest request is outstanding. Otherwise it calls m_send and records the request number from LastWriteRequest. It never learns whether the port refused the send, so a refused send leaves m_ownRequest at 0 and the timer running. I'll read the port's RefusedSendCount before and after m_send. If the count rose, I stop the timer and emit a new sendRefused signal. That way the class itself stays free of any window. Comparing counts around the sender's own send means a refusal during another sender's tick doesn't stop this one, because the comparison spans only this sender's own m_send.

The header's class comment and the new signals section need to say this. Then each owner connects to the signal: the main window stops its auto-send, the multi-send form turns the row off, and the generator stops as its Stop button does. The main window still gives the reason through its own message.

The test should use two senders on one port and make only the ticking one refuse. It should pin down that the ticking sender stops and signals exactly once, and that the other sender stays active until its own tick is refused.